OnTervMeasurement210 becomes very slow on payloads with many "_+" record starts that lack coordinates and only one "_ U" far ahead. Each such start seems to rescan the rest of the payload for the same tags, so the work grows with the square of the input, and a large frame can stall the conversion. The output must stay exactly the same: the same records, the same skips, and the same handling of a record cut off at the end. Only the time spent scanning should change, so each part of the payload is read about once.

Today the loop finds "_+" from s and then "_ U" from that start. If the two are 16 or more characters apart, it treats the start as having no coordinates, moves s on by 2, and searches for both tags again. When the payload has thousands of "_+" and a single "_ U" at the end, every one of those retries scans all the way to that same "_ U". The later searches for "_*" and "_," also start fresh every time. That makes the cost quadratic, even though all the answers lie at the same few places.

Every search for a given tag starts at a point that never moves backwards: s, a, and c + 2 only grow. If an earlier search from a smaller start found the tag at p, then any later search starting between those two points must also find p. So I can keep one small cached finder per tag, holding the last answer. It searches again only when the cached position is now behind the requested start. A cached npos can be kept forever, because nothing lies further on. I prefer this to rewriting the skip loop to jump straight to b - 16. That jump would change the control flow I would have to re-verify, while the cache gives identical results by construction. It relies on FindTag returning the first match at or after from, so I still need to look at its body to confirm that. I also need to check that s is never moved back after a record is written, further down the loop.

A test should build 100 000 "_+" followed by "_+P9_ U+1+2+3_*C_,". It should assert that the conversion finishes and gives the exact output. The starts less than 16 characters before "_ U" each produce a line with the shared values. That pins the speed-up to the old behaviour, and the existing tests cover the skips and cut-offs.